After a device is lost, the panel waits for it to be plugged back in, and the operator can end that wait by opening another port. Once the operator later closes that port, the panel must not reopen the lost device on its own. The operator's choice should stand, not a stale wait.

The existing hazard test already covers the first step. The device is lost, the operator picks the other port and presses pushButton_3, and the status query goes to the other port while nothing reaches the lost one. It does not cover what happens next. If the replug wait is only suspended while the other port is open, and not cleared, then closing that port could let the panel go back to the device it lost, unasked. I still need to check how the panel keeps that wait state. The operator's click has to end it for good.

I'll extend the same test rather than write a new one, because the setup of losing a device and switching ports is the whole precondition. The test should close the port with pushButton and confirm it is unchecked. Then it should wait 1.5 s and confirm it is still unchecked, so a delayed reopen would show up. It should also confirm that the combo box still shows the other port's path. Finally, after reopening, pressing pushButton_3 should send the status query to the other port, with nothing on the lost one.